When someone shortens an address whose existing short link has been quarantined as unsafe, the service should refuse with a 403 and a message saying the address is listed as unsafe. It should not hand back a link that only answers 403. The ops test should cover this case.

Shortening an address that already has a link reuses that link. Both shorten paths, Routes::shorten and ApiRouter::automaticLink, already refuse with a 403 when the existing link is Disabled or expired. A Quarantined link is probably let through, so the caller gets back a short URL that itself answers 403. That is no answer at all. The fix is the same refusal pattern, with a Quarantined branch placed next to the Disabled check in each path. It uses listedAddressMessage() in Routes and a matching Chinese message in ApiRouter. I am adding a branch rather than widening the Disabled check because the operator-disabled wording would misstate the reason.

In ShortdOpsTest::quarantined, right after the test confirms the quarantined page exposes no target or anchor, I fetch shortenTarget(1, address) against the service origin. The test expects status 403 and a JSON "message" that contains 不安全. It must run before the operator releases the link, while the link is still quarantined.